When the tape mover starts on an image stream, a failure to start that stream is ignored. The mover is marked ACTIVE anyway, and a mover connect reports success. The session then waits for data that never comes. What is wanted is for a stream that fails to start, or an invalid mover mode, to be reported to the caller as an error. The mover should be left as it was rather than shown as active, so the session can halt or fail cleanly.

Today `mover_start_active` returns void. It picks a channel mode from `mover_state_.mode` and calls `image_stream.tape_start(chan_mode)`, ignoring the return value. Then it calls `mover_active()` unconditionally. On an invalid mode it logs and returns silently. `tape_start` is documented to return -1 when the TAPE end is not connected, -2 when already started, and -3 for a bad mode. Any of those leaves the mover ACTIVE on a stream that will never move bytes. `mover_connect` overwrites `mover_state_.mode` and always returns `NDMP9_NO_ERR`.

I'll make `mover_start_active` return an `ndmp9_error`. It returns `NDMP9_ILLEGAL_ARGS_ERR` for a mode that is neither read nor write. It returns `NDMP9_CONNECT_ERR`, with the rc logged, when `tape_start` is nonzero. Only on success does it call `mover_active()`. In `mover_connect` I save the previous mode and restore it on failure, so the mover is left as it was, and I return the error. The header declaration changes too. The other caller in `quantum`, for `NDMIS_CONN_ACCEPTED`, must stop ignoring the result. Halting the mover with `NDMP9_MOVER_HALT_CONNECT_ERROR` seems right there, since nobody is waiting on a reply. Tests should cover three cases. A connect when `tape_start` fails should return `NDMP9_CONNECT_ERR`, keep the old mode, and not go ACTIVE. An invalid mode should give `NDMP9_ILLEGAL_ARGS_ERR`. The accepted path should halt with a connect error.